Opening a picture shows it at 1:1 from the top left of the view. A small image then sits in a corner and much of the window goes unused. Pictures should open scaled to fill the view's width, so the image uses the window and looks the same whatever its native size.

Today the test that opens a picture grabs the active view's widget and samples fixed pixels at (5,5) and (35,5). It expects dark on the left and near-white on the right, which only holds when the image is drawn unscaled from the top left. Once the view fits the picture to its width, those fixed coordinates would land in a different part of the image, depending on the widget's size. The display change itself lives in the view code and still needs to be made there. It probably means computing a scale from the widget's width on paint and on resize.

In the test, I sample at a quarter and three quarters of the grabbed image's width, still at row 5. The same regions of the picture are then checked whatever size the window gets. I keep the thresholds of below 8 and above 247 through the grey palette. The assertions on the recent-file count and m_pShare stay unchanged.